`catalog add` refuses any local source that is not a regular file or a folder: named FIFOs, devices and sockets, given as a path or as a `file://` URL. That goes too far. A FIFO with a name can be opened again on the next update once a writer is there, so a user who types its path should have it read like any other file. The refusal should cover only what truly cannot be reached again: a pipe or socket that has no name and is reached through `/dev/stdin`, `/dev/fd/N` or `/proc/self/fd/N`. The error text stays the same.

Today `location_from_input` calls `unregistrable` before resolving the path. That helper runs `stat` and refuses anything that is neither `S_ISREG` nor `S_ISDIR`. For inputs that start with `file://`, `location_from_input` also parses the URL, turns it into a path and runs the same check. So a named FIFO, `/dev/null`, a socket, and a link to any of them are all refused. The real problem is narrower. A source is unusable for `catalog update` only when there is no name that leads back to it. The file type is the wrong signal: a named FIFO can be opened again by name.

The signal I want comes from `realpath`. For `/dev/fd/N` or `/proc/self/fd/N` that points at an anonymous pipe or socket, the link target is probably a pseudo-name like `pipe:[...]`. Resolving that name fails with `ENOENT`, yet `stat` follows the descriptor link and succeeds. So I move the refusal into the branch where `canonical` is null: if `errno == ENOENT` and `::stat` of the same path succeeds, the path exists but cannot be named, and I return the refusal. `unregistrable` no longer needs a path or an optional. It just builds the message for `input`, so the `<optional>` include goes. I also keep the input in one `std::string path` instead of building it twice.

I drop the `file://` branch entirely. URLs come back unchanged, as the header already promises for anything with "://", and whatever they name is dealt with when it is read. That removes the only reason to parse URLs this early. I considered keeping a type-based check for devices, but it would refuse a named FIFO again, and that is exactly the case users need.

The edge cases depend on ordering. The `errno == ENOENT` test must come before `stat`, because `stat` can overwrite `errno`. If the file is truly missing, `stat` fails too and we fall through to "cannot resolve path ... : No such file or directory"; that failing `stat` probably leaves `ENOENT` in place. Any other `realpath` errno keeps its message as before. A regular file reached through a link still resolves to its canonical `file://` URL.

The header comment, the named-files program test and the catalog-add test all need updating. The location test should open a `pipe` and a `socketpair` and check that `/dev/fd/{read end}` and `/proc/self/fd/{socket}` give the exact refusal text. It should also check that a named fifo maps to its `file://` URL, that a link to a file still resolves, and that "missing" gives the resolve error. The program test should now read a FIFO fed by a writer thread and store the object. The refusal test should cover `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` with piped input. While here, I reflow two long expressions in `read_location_at_most` without changing their behaviour.